The status bar builds the picture line (name, size, format, zoom) and the frame line of an animation as two separate texts, and it cannot report which pass of a picture is showing. I want one status text that joins the picture details with the pass, the frame count and whether playback is paused. Today the front ends must stitch the pieces together themselves, and pass progress is never shown at all.

Right now PictureStatusText takes a file name, a bitmap pointer and a zoom. It returns just the name when there is no bitmap or the bitmap is empty. Otherwise it gives the name, a gap, the width "x" height, the format text, another gap and the zoom percent. A separate FrameStatusText builds "frame N of M" and adds "(X in the file)" only when framesInFile is larger than frames. It also adds ", paused" when not playing. Adding pass and lastPass as more loose parameters would push the argument list to nine, mostly ints in a row, which is easy to mix up. So I'd rather pass one aggregate holding fileName, bitmap, zoom, pass, lastPass, frame, frames, framesInFile and paused, in that order, and drop FrameStatusText.

Each part is optional. The pass part appears only when lastPass > 0, and the frame part only when frames > 0. The paused suffix stores paused directly instead of the inverted playing flag, and it attaches even when there are no frames. With no bitmap, only the name comes back, with no frame or pass parts. The header declaration changes, and every caller of either old function probably needs to fill the struct instead, which I still need to check. The frame test should build a small 8-bit 3 by 2 bitmap and pin the full joined strings: the plain frame count, the paused suffix, and the "in the file" note.